In the column constraint's stats computation, value counts for categorical and discrete columns come from pandas' own `value_counts`. That routes text holding a lone surrogate through pandas' all-text table. The counts should be computed correctly for such text. They should also be correct when the column label is shared by several columns, where the selection is a frame.

Right now `compute_stats` calls `data[name].dropna().value_counts()` for CAT and DISC dtypes. That is pandas' native path, so a text value with a lone surrogate goes into pandas' all-text hashtable, which cannot take it. Other modules already avoid that table through helpers in `vk/objtable.hpp`. The kinfinder code now uses `vk::astype_category`, and the manager uses `vk::nunique`, handling the non-integer result a frame gives. The whysetup code is moving to `vk::value_counts` with a `dropna` kwarg. I'll include that header and call `vk::value_counts` on the dropped-NA selection.

That helper should accept a Series or a frame. A label shared by several columns, repeated or a MultiIndex first level, selects a frame, and a frame's counts group whole rows. I still need to check that `vk::value_counts` follows that frame behaviour, since its body isn't part of this work.

A test should pin down three things: a categorical column containing a lone-surrogate string, a duplicated column label, and agreement with pandas on plain data.